When the simulator creates a large flash backing file, a stop with Ctrl-C or SIGTERM during creation can leave a short file behind. A crash or a full disk can do the same. A short file is then refused on every restart, so the user has to delete it by hand. A file size limit can also kill the process outright. Creating a backing file should either finish with a whole file or leave nothing. A stop during creation should end the simulator cleanly with exit status 0, and a size limit should show up as an ordinary failure to start.

Today main opens both flash devices before it calls install_stop_handlers. During a slow open_backing_file, SIGINT or SIGTERM still has its default action and kills the process mid-write. Hitting RLIMIT_FSIZE raises SIGXFSZ, which also kills the process. In both cases the file under its real name is left short, and open_backing_file refuses any size other than empty or the device size, so every later start fails.

I'll move install_stop_handlers and the stop_fd assignment ahead of the open_device calls. I'll ignore SIGXFSZ next to SIGPIPE so that an over-limit write fails with an error instead of ending the process. The backing-file code gets stop_fd and a stopped flag. It will build the file under a temporary name and rename it only once whole, so a stop, crash or full disk leaves nothing under the real name. Checking only the old file size would not fix a short file that already exists, which is why I prefer the rename. open_device passes stop_pipe[0] and &stopped. If creation gave up because of a stop, it prints "kesp-sim: stopped" and exits 0: nothing was left behind, and stopping is what the user asked for. A real error still goes through fail_to_start. open_memory is not affected.

Edge cases: a stop that arrives after creation finishes is handled by serve through stop_fd as before. A leftover temporary file from a killed run is reused rather than piled up. Tests should check three things. First, a SIGTERM during creation of a large file exits 0 and leaves no file under the real name. Second, a low file size limit gives a failure to start rather than death by signal. Third, a normal restart reuses the completed file.